The target-record test that checks how part names follow the source file only passes on POSIX. Its paths are written with "/", and it expects the folder of a file just below the root to be "/". On Windows, paths there use the platform separator, and a drive's root is written "C:". So the Windows build either fails this test or has to leave it out. The test should run unchanged on both platforms and still check the same part counts, folders and first-part names. That keeps the splitting rules covered wherever the program is built.

Today PlanNamesThePartsAfterTheSource feeds PlanTarget literal POSIX paths such as "/data/movie.avi". It then compares savefcount, savepath and the first part's path against literal POSIX strings. For "/movie.avi" and "/big" it expects savepath to be "/". The closing case passes "/elsewhere/other.bin" and checks that a preset savepath and extension are kept while only the title is renamed. All of this takes "/" as the separator, and that does not hold when Filenames::kSeparator is a backslash.

The cause is in the test, not in PlanTarget. The paths are written for one platform. The simplest fix that keeps the table readable is to go on writing every path with "/". A small local lambda, P, can then swap '/' for Filenames::kSeparator using std::replace. That means adding <algorithm>. I prefer this to writing a second, Windows-only table under #ifdef. Two tables would drift apart, and the expected counts and names would be stated twice.

The root is the one place where a swapped separator is still wrong. On Windows a drive root takes the form "C:", which is also the form savedrive takes. So the folder of "\movie.avi" is the empty string, not "\". I will define kRoot under _WIN32 as an empty string, and as "/" otherwise, and use it in the two root rows. I will add a comment saying why, since a lone empty string looks like a mistake. I should check that PlanTarget really yields an empty savepath for a path just below the root on Windows. That is probably how the part just before the last separator comes out.

The closing case needs less work. Its source goes through P, but the preset savepath "/media/stick" and the expected tuple stay literal. That test is about the preset folder surviving untouched, so the folder need not be a real platform path. The include order also gets tidied, with the Filenames header after the destination one to sort them. Other tests move to the platform separator in the same way, such as the fake file interface's default mounts and the command rig's dialog drive. They do not depend on this file.

What the test must pin down is unchanged. Part counts should still come out at 12, 100, 4, 2, 2, 3, 32736 and 4097. The counter width should follow the count, for example "01", "001" and "00001". A double extension should be split at its last dot. A bare trailing dot, an extensionless name and a name that is only an extension should all be handled. The huge-size row should still avoid overflow. What changes is only the form of the expected paths, which now follow the platform.